The field on ArchiveSession where a collect request gathers entry names is called List1. That name says nothing about what the field holds. It should get a descriptive name, so code and tests that read collected archive names are easier to understand. Listing behaviour must stay exactly the same.

ArchiveSession keeps the names from a collect request in a QStringList called List1. ExamineArchive appends to it through its collect lambda. Archive_FileFound appends entry.path plus FileName when the request is Collect. ArchiveEntryNames returns it. I'm renaming the field to collectedNames. The header comment keeps "List1" in parentheses so anyone searching for the old name can still find it. I'm not wrapping the field behind an accessor. It's a plain struct, and everything else reads its fields directly.

Every use has to move with the rename. That means the header doc comments on ArchiveRequest::Collect and ForEachArchiveName, the implementation, and the tests. In this test file, the truncated-RAR case checks that at most 2 names were collected, and the truncated-ACE case expects exactly "a.txt". Their assertions stay the same and only the field name changes. The prompt checks ("GetRar", "GetAce", the "Error: " prefix) are untouched, so the tests still pin down the partial-listing behaviour. There may be other uses elsewhere in the project that I still need to check for; the compiler will flag any I miss. While I'm in these files I'm also reflowing one long EXPECT_EQ in the zip test onto one line.